When an image is checked with the default number of workers (0), every image file gets one thread per core, up to four. Raw-sector images need no sector building, so the extra threads only add overhead: on such data two threads are slower than one. The default should suit the kind of sectors being checked. Extents whose sectors must be built should still be spread across the cores, and raw data should be read by a single thread. An explicit worker count must still be honoured, and a stream must still be read by one thread.

Today `ScanImage` turns a `workers` of 0 into `std::min(platform::UsableCores(), 4)` before any file is opened. `FileScan` then carries that number, which defaults to 1, and `FileScan::Scan` uses it for every extent unless the file is a stream. The comment in `ScanImage` explains the cap: building each sector costs more than reading it, so the cores share that work, and past four the reads become the limit. That reasoning does not hold for `TrackKind::Raw`. A raw sector needs no building, so the check is bound by reading, and the extra threads only add coordination cost.

The choice has to be made per extent, because only `Scan` knows `e.kind`. So I'll let 0 pass through unchanged. `FileScan::workers` will default to 0, meaning "as suits the sectors". `Scan` will pick 1 for Raw and the capped core count for every other kind, and any positive value the caller sets will still win. The stream rule is applied last so that it overrides both. I could have resolved the kind in `ScanImage`, but an image can hold extents of several kinds. Deciding per extent keeps that right. The header comment for `ScanImage` needs to describe the new meaning of 0.

Audio extents return before the thread choice, so they are unaffected. A negative `workers` is treated like 0. Tests should pin down four things. The output lines must be identical for any thread count. A raw extent with `workers` 0 must be checked by one thread. An explicit count must be honoured for raw data too. A stream must always be read by one thread.